The workstations benchmark has its own copy of the code that starts a throw-away PostgreSQL server, or uses the one named in QUARN_PG_BENCH_CONNECTION. The same code is copied, with small drifts, into the teams benchmark and the main database benchmark. Each copy has its own shell runner, its own failure message and its own stop step. The workstations bench should use the same shared server handling as the others, so that there is one place to fix how a bench server starts, reports failure and is stopped.

The workstations bench has three local pieces. The first is `run`, which captures a shell command's output through popen and returns an empty string if pclose reports failure. The second is a `Server` struct holding the connection string and the throw-away folder. The third is `startServer`. If QUARN_PG_BENCH_CONNECTION is set and non-empty, `startServer` uses that connection and leaves the folder empty. Otherwise it calls the QUARN_PG_TEST_SERVER script with "start" on /tmp/quarn-pg-workstations-<pid>. If the output does not begin with "postgresql://", it prints "The throw-away server did not start" and exits with status 1. At the end of `main`, the bench calls the script with "stop", but only when the folder is non-empty.

The teams bench and the main bench each hold nearly the same `run` and `startServer`. The differences are the folder prefix, what happens for a given server (teams and the main bench create a per-run schema and set PGOPTIONS), the extra socket connection the main bench adds for a throw-away server, and stderr via iostream versus fprintf. Because the code is copied three times, any fix to the start or stop handling has to be made three times, and the copies are already drifting apart. So I am moving the start and stop handling into one shared class, `quarn::bench::ThrowAwayServer`. Its constructor takes the script path and a short name, here "workstations". It exposes `connection()` and `folder()`, and `folder()` is empty when the caller supplied the server.

I am not giving the helper a "make a schema for a given server" option. The callers do different things with a given server. Teams and the main bench set a process-wide search path through PGOPTIONS. Workstations does neither: `runPilots` creates and drops a schema per engine and count, and writes that schema into each pilot's quarn.conf through `inSchema`. If I pushed schema handling into the shared class, workstations would inherit a PGOPTIONS setting it does not want, and that setting could fight with the per-run schemas. The other two benches keep that logic at their call sites, keyed on `folder().empty()`. Workstations needs none of it.

The explicit stop at the end of `main` goes away. The helper probably stops the throw-away server when it is destroyed. I should confirm that before relying on it, because the main bench's new destructor only drops its schema and does not stop anything itself. One edge case stays as it is. `runOrFail` and the start-failure path call `std::exit`, which does not run destructors of locals in `main`. A failed shell step can therefore still leave the folder and server behind, as it could before. I need to check that the helper reports a failed start the same way the old code did: a message on stderr and exit status 1. I also need to check that it still treats an empty QUARN_PG_BENCH_CONNECTION as unset.

In this file, `runPilots` changes its parameter type to the helper. The two `PgConnection` constructions and the `inSchema` call switch from the `connection` field to `connection()`. `run` and `startServer` are deleted. `runOrFail` and `quoted` stay, because the pilot commands still use them. The helper's header has to be included, and the build probably needs its source linked into all three bench targets.

To verify, I will run the bench twice. The first run leaves QUARN_PG_BENCH_CONNECTION unset. I check that the table prints and that the throw-away folder and server are gone once the bench returns normally. The second run points the bench at an existing server. I check that the workstations schemas are created and dropped on it, and that the server itself is left running. A forced start failure should still print the message and exit with status 1.